Every database connection the program makes, whether through the Qt driver, a direct attach, a service attach, or a database create, uses one fixed SYSDBA name and password wired into the Database class. The house's generated user, and any SQL role it needs, cannot be used. Connections should use the login that belongs to the location being opened, including its role. A reconnect after a lost connection should come back as the same user. Audit records and tests should reflect whoever is actually connected, not an assumed SYSDBA.

Right now Database::User and Database::Password are static constants, and everything reads them. That covers open() setting the QIBASE user and password, probeDatabase building its DPB through a private dpb() helper, createDatabase putting them into the CREATE DATABASE text, and the services code, which has its own anonymous attachParameters for allocatedBytes and dropDatabase plus its own SPB construction. No role is passed anywhere. The cause is simple: the credentials are global, not tied to a location.

I'll remove the constants and route everything through a per-location login, dbLoginFor(location), held in a small DbLogin with user, password, and role. open(location) delegates to a new open(location, login). That overload sets the user and password, and sets ISC_DPB_SQL_ROLE_NAME as a connect option only when the role isn't empty. It also remembers the login in m_login. reconnect must reuse that stored login for both the probe and the reopen, not look it up again, so a connection opened with an explicit login comes back as the same user. For that reason probeDatabase takes an optional login. I'll make the one DPB builder public as attachParameters(login, timeout), add the role tag when a role is set, and let the services code drop its duplicate. createDatabase doubles quotes in the user and password before splicing them into the SQL.

Other things follow from this. An engineUser() accessor replaces test comparisons against Database::User. The isql restore test needs a default login. Tests should pin down three things: the audit OPERADOR equals engineUser(), reconnect keeps an explicitly given login, and an empty role adds no connect option or role tag.